Copying a picture from the gallery can make the program capture its own copy as a new entry. When the clipboard watcher's tick starts while a compacted picture is still being decoded, finds the clipboard empty, and answers only after the copy is on, the next tick takes the copy back in. The program's own copy must never come back as a new entry.

Today mnuImageCopy_Click sets g.IgnoreClipboard at the very start, before the empty-entry check and before the decode job. The completion handler raises it again just before setPicture, on the assumption that a look during the decode may already have lowered it. That assumption fails when a look begins during the decode, sees the clipboard empty, and reports back only after the copy is placed. Its answer is older than the copy, yet it lowers the flag the handler has just raised. The following Timer1_Timer tick then treats the program's own picture as foreign and adds it to the gallery.

My fix is to raise the flag only where something is actually put on the clipboard. In the empty-entry branch that is just before clear(). In the completion handler it is right before the copy goes on, replacing whatever is there with no emptying step in between. During the decode the flag stays down, so a look that begins in that window probably leaves the flag alone. I need to check the watcher to confirm that a look begun with the flag down does not lower it later. The existing test should become one where a look starts during the decode with its answer held back, and that answer is released after finishNext. The test then asserts the flag is still up and ImageCount stays 1.